Reading a vAIR reply currently does two jobs at once: it validates the JSON reply object and also rejects any reply whose "status" is not success. Callers should be able to obtain a validated reply and judge its status as a separate step, while failed replies still yield no task state and no list.

Right now get_reply_object GETs the path, checks the HTTP status, parses the body, requires a non-empty object, and then fails when a "status" member holds anything but success. Because of that bundling, every caller gets the status verdict whether it wants it or not. I'll cut get_reply_object down to the structural checks and move the status judgment into its own member, reply_status_failed(path, signature, reply). It logs and returns 1 on a failed status and 0 otherwise, including when there is no "status" at all, which is what the old check already allowed.

The callers that relied on the old check then have to call the new one explicitly. get_task_state will call it right after get_reply_object, and I'll hoist the path into a local so both calls share it. get_reply_array will check status only after it has found a "data" array, so a failed reply without usable "data" now logs the not-array or missing-data message instead of the status one. That change in order is deliberate. Any other caller of get_reply_object, probably the VM lookup, still needs a look to see whether it must add the call. Tests should pin three cases: a failed status with a valid "data" array still gives nullptr, a failed task reply returns 1, and a success or status-less reply passes.